The connection-policy checks that turn a host, driver, data source or server name into a security check live in a file-local helper inside the connection code. Other parts of the database port need the same check on a text target, such as a server, driver or data source, and today they would have to copy that helper. The check should be available from the shared database port helpers, next to the other common routines, and the connection checks should behave exactly as they do now.

Right now `check_policy_on` in the connection file takes a saved-values mark with `SaveMark`, builds a string `Cell` from the target text, saves it so it lives through the call, and passes it to `check_security` with the action and category. `check_connection_policy` calls it for the library and net categories on the host DSN. For a target string it calls it on the chosen library, falling back to "DEFAULT", and on whichever of server or library ends up as the reached name. The helper is private to this file, so any other database code that wants the same check on a text target would have to write its own copy.

I'll move the body unchanged into the shared port helpers as `db_check_policy`, declared in the header next to `db_locals_field` and `db_raise`, with a comment saying what kinds of target it names. That file then needs the security header for `check_security` and the category constants. Here I only swap the call sites to the new name. The order of checks, the `SEC_ACT_WRITE` action, and the file checks through `check_file_security` stay the same. A test should confirm that a policy denying library or net access for a given DSN, driver or server still blocks the connection, and that the "DEFAULT" fallback still gets checked.